Several process-wide objects in the library are built in scattered ways. Some are built by static initialisers as the library loads, and others on first use inside function-local statics. Their build order and timing are uncontrolled, and a failure during building can't be handled in one place. This file's name resolver is one of them. It should be built at a single, ordered initialisation step. It must never be destroyed. Code that runs before that step, such as the fork hook, must cope with it not existing yet.

Today g_resolver is a const pointer to a Resolver that is heap-allocated by a static initialiser when the library loads. Its order relative to other such globals is whatever the loader picks. The fork hook forget_parents_resolver assumes the pointer is always valid. After closing the parent's slots, it closes g_resolver->wake and placement-news a fresh Resolver over the old one. Other files are moving their globals (the config memo, guarded workers, the case map, the English locale, regexes) to a MadeAtInit wrapper that is registered with register_process_init under a rank. I'll do the same here. I'll make g_resolver a constinit MadeAtInit<Resolver> with a descriptive name, and make_resolver will build it only if it isn't already made, so a repeated call is harmless. I'll register it at InitRank::resolver.

Because it now exists only after initialisation runs, a fork before that point must not touch it. The hook therefore returns early when g_resolver isn't made, after it has closed the slots, which don't depend on the resolver. The placement new needs the raw address, which I get through &*g_resolver. The include of http_client.h probably gives way to local_failure.h, presumably for how an initialisation failure is reported, and that needs checking. Tests should pin down two things. A fork before initialisation must not crash in the hook. A fork after it must still reset the resolver.